The little-endian byte helpers for reading and writing 16- and 32-bit values are copied into the DBF, NTX and memo file code. The prefix comparison is likewise copied between the index and workspace code. The copies can drift apart. Each should exist once and be shared.

Today the DBF file code keeps its own anonymous-namespace get16, get32, put16 and put32. These assemble and split little-endian values byte by byte. The NTX and memo code carry identical copies, the memo file having only the 32-bit pair. The NTX and workspace code each define the same cmpPrefix. It compares the first min(|key|, |prefix|) bytes as unsigned, then returns -1 when the key is shorter. Nothing is wrong with any single copy. The risk is that a fix to one copy misses the others. I'll move them into a shared data/bytes.h that each of these files includes. I'm choosing a header over keeping the file-local statics so everything uses one definition.

In the DBF file I drop the four helpers and add the include. The call sites stay as they are, so the names and signatures in the header must match exactly. That includes put16 taking a uint32_t argument. The header's functions need to be inline, or live in one .cpp, to avoid multiple-definition errors at link time. A quick test should round-trip boundary values through put and get, such as 0, 0xFFFF and 0xFFFFFFFF, and check that existing DBF headers still parse.